When a new table view opens, its columns start at fixed widths. The header column fits only its title. Name columns get a set width, descriptions a wider set width, and all other columns whatever default they have. As a result, a column title with its unit line, or a long value in the first rows, starts clipped, and the user has to widen columns by hand before the table can be read. New tables should open with every column wide enough for its title, including the units, and for the values visible on the first screen.

Right now FitNewColumns sets column 0 to the larger of CharsToWidth(5) and the corner title's width plus 14 pixels. After that it only touches name columns (22 chars) and Description (32 chars). Every other column keeps whatever width it already had. Nothing looks at the header text with its unit line, or at the cell contents, so Units and long numbers start clipped.

I'll fit each column to its content, but only over the first screenful of rows. I'll cap that at about 40, the smaller of that and GetRowCount(), so a huge table doesn't cost a full scan on open and one outlier row far down can't blow up the layout. For each column I measure ColumnHeaderText(id, true), which is the variant carrying the unit line. I then take the max against each row's LookupStyle value. Both header and values can span several lines, so I split on newlines and take the widest line. Italic cells need italic font metrics, or they come out a little short. Rows where SpansTable is true cover several columns, so I skip them; they would wrongly widen whichever column they start in. The header column should also be wide enough for the largest row number of the first screenful, not just its title. Name and Description keep their old widths as minimums, and other columns get a floor of six characters. The padding stays at 14 pixels, now in one constant.

A test should open a table and check that column widths cover the header's unit line and a long value in an early row. It should also check that a spanning row doesn't widen a column, and that name and description columns never come out narrower than before.